The C interface has no way to compute a psychrometric state from a dry-bulb temperature and a humidity ratio. C users who measure or store moisture in kg of water per kg of dry air have to convert it to relative humidity or dew point themselves. They need a C entry point that takes the dry-bulb, the humidity ratio and the total pressure, like the existing pair functions. Separately, a vapour or saturation pressure at or above the total pressure should be reported as its own distinct status, and its text must be available through the status lookup.

This file is the C layer over the C++ core. Each pair function checks that `state` is not null and then hands the core `Result` to `Deliver`. `Deliver` fills `hygrian_state`, sets `wet_bulb_found` and returns the status as an int. The static_asserts tie each `Status` enumerator to its C constant. `hygrian_status_text` rejects anything outside `HYGRIAN_OK`..`HYGRIAN_POWER_OVERFLOW` before calling `StatusText`.

The core probably gains `FromDryBulbHumidityRatio` and a `Status::VaporPressureNotBelowTotal`. The header gains `HYGRIAN_VAPOR_PRESSURE_NOT_BELOW_TOTAL` as 11, so this file needs three changes. First, a static_assert pinning the new enumerator to 11. Second, a `hygrian_from_dry_bulb_humidity_ratio` wrapper that follows the same null check and `Deliver` pattern as its siblings, with nothing special beyond that. Input validation, such as a negative or non-finite ratio or zero giving a log singularity, belongs to the core, so the wrapper forwards the arguments unchanged. Third, raising the upper bound in `hygrian_status_text` to the new constant; otherwise 11 would still read as "unknown status". Keeping a hand-written upper bound is brittle, but it matches the current style, and the static_asserts catch a renumbering.

Tests should do several things. Round-trip states from (t, RH) through their humidity ratio and compare every property. Drive the C function through OK, invalid, singularity and the new status cases, checking that `found` is 0 and the state is zeroed on error. Confirm the new status has real text while 12 or -1 still read as unknown. Existing C checks such as 100/100 dew point now expect the new status instead of OK.